The comment on the per-document limits in SourceRepodata understates what one accepted document can cost the model. It gives a per-entry cost that is too low and never says what the bound adds up to. Readers sizing memory need an accurate figure and the total it implies.

The comment says each entry costs the model about 75 bytes besides its name, and that what one document may add is bounded. It stops there. It does not turn kMaxDocumentEntries (8 << 20) into a byte figure, and it does not say how names are charged. The cost of a kept entry is probably closer to 80 bytes: its dependency, shared count and place in the list. I still need to check that against the entry layout before I commit to it. At 8 << 20 entries and about 80 bytes each, the total is roughly 700 MB. The names are held once per distinct name. Their text is at most what kMaxDocumentEntryBytes (256 << 20) lets through, so they add no more than that on top.

This is a comment-only fix. The limits stay as they are, and no behaviour changes, so there is nothing new for a test to pin down. The existing limit-error tests should keep passing unchanged.